The interrupt controller model doesn't behave like the real part when a driver writes to it, especially through the mirror ports at 0x22/0x23. Today a command write with bit 4 set only records a violation. The mask is left alone, and the following data writes land in the mask instead of being taken as the vector base and cascade words. Nothing counts writes that arrive through a mirror. The model should follow the initialisation sequence faithfully and record mirrored writes, so machine tests can show that probing 0x22/0x23 for a laptop chipset never disturbs a controller that answers there.

Right now `Pic::write8` maps the port to its canonical form and branches. A command-port write with bit 4 set calls `noteViolation` and returns. A mask-port write counts the write, bumps `maskWrites_`, works out whether lines in `kPowerOnMask` are being unmasked while interrupts are enabled, and stores the mask. `registers()` reports only IMR. So if a chipset register sequence aimed at 0x22/0x23 lands on a mirrored controller, the model gets the outcome wrong. On real hardware ICW1 starts a sequence that clears the mask, and the next data writes are ICW2, then ICW3 (if cascaded), then ICW4 (if requested). The model instead treats those bytes as new masks and hides the damage.

I'll move the unmask bookkeeping into a `setMask` helper and give the controller an init step. Data writes are routed through it: ICW2 keeps the top five bits as the vector base, ICW3 is expected only when ICW1 bit 1 is clear, and ICW4 only when ICW1 bit 0 is set. Every other data write stays an ordinary mask write. Each written port is compared with its canonical form so writes through a mirror are counted. ICW1 through ICW4 become reportable registers, and `initialisations()`, `initialising()` and `vectorBase()` accessors expose the state. The command path still needs a look so that ICW1 clears the mask, notes the violation and counts an initialisation.

I'm modelling this in the controller rather than special-casing 0x22 in the machine tests. The driver's identity probe and switch paths need a model that reacts as hardware would. Otherwise a test claiming "controller as found" proves nothing. Edge cases: a command write without bit 4, such as 0x0A, must count as a mirrored write but change nothing modelled. A single-controller ICW1 with ICW4 requested (0x13) must skip ICW3 and finish after two data bytes. Ports that canonicalise to 0 probably need to be ignored before anything is counted.

The unit test should pin down the following. The mirror-write count is 0 when all accesses are direct. A mask write through 0x23 still counts as an unmask with interrupts on. ICW1 at 0x22 clears the mask, records one initialisation and one violation, and holds the controller in the sequence until ICW3. The vector base reads back as 0xB8. After the sequence, 0x21 sets the mask again. The register change set lists exactly ICW1 to ICW4. The existing mirror test should also assert that plain mask writes at 0x21 produce no mirror writes.